The command test files have grown repetitive. Each one re-includes the same project and Qt headers that the shared test support already needs, and the configuration tests split closely related checks into many tiny cases. They also carry a decimal-separator setting that every load case leaves at the point. I want the configuration tests trimmed so they are shorter and easier to read, while still pinning down the same loading behaviour. That covers first-run defaults, comma texts, which radio buttons win, the step switch, and the handling of unreadable files. Leaner tests are cheaper to maintain as the other command tests get the same tidy-up.

Today the configuration test file includes the commands header, the colour, errors, message-key and messages headers, QDir, QTemporaryDir and <functional> on its own. Yet it still uses QDir, QFile, std::function, FileError and the fixture's temporary folder throughout. The other command test files are getting the same include cleanup, so I expect the shared test-support header to gather these in one place. I drop the local copies here and keep only the Configuration, test-support and setup-commands headers plus <sys/stat.h>. Before relying on that, I still need to confirm that the support header really brings in everything this file uses, QDir and FileError in particular.

The parametrised LoadCase struct has a `separator` char that defaults to '.', and every case either leaves it alone or passes '.' explicitly. That makes it noise. I remove the field, have the test body build its DecimalCharGuard from a fixed QLatin1Char('.'), and strip the explicit '.' arguments from the two cases that spelled it out. Their `reported` key lists then move up to take that slot. Since `reported` defaults to empty, the cases that name no keys stay as they are.

Three small load cases check independent corners: comma texts read while a point is in use, later radio buttons winning over earlier ones, and the [StepByX] BolStepX overriding [Rezim] StepX. None of these interferes with the others. I merge them into one file that carries all their keys: Rezim StepX and AvtoCorrect, Setup Pointer2 and Pointer3, Axes Xmin=1,5 with the three scale keys, and StepByX with StepXDelta=0,5, StepFromX=1,25 and BolStepX=0. One check then asserts all the original expectations. Those are MinX "1.5", step 0.5 with start 1.25, separator System with ScaleX Ln and ScaleY None, and StepXOn false with AvtoCorrectOn true. The merge is only sound if no key's effect depends on another in a way the separate files avoided. The comma parsing must not be thrown off by the pointer keys, for example, so I want the combined case to pass with the same expectations. The comment above it explains the three points, so nothing is lost for a reader.

The first-run test (no file, defaults, nothing shown, nothing written) naturally comes before the unreadable-file test, which also ends in the defaults. I fold it into the start of that test with a plain Load(). It checks that CollectConfigValues equals the defaults with StepX on, that PictureDir is the home path with a trailing slash, that host.Shown is empty, and that no file exists. The damaged, folder and pipe cases then run as before. One thing matters here: the first-run check must come before anything creates a file at Path(), and the test must not leave state behind that changes the later cases.

The close-query test (asks every time, writes only with auto-save, reports a failed write and still lets the user leave) no longer belongs in this file. Its removal also lets the MsgKey and message-loading includes go. Before I drop it, I need to make sure that behaviour is still pinned down by a test somewhere else. Otherwise I keep it.

The failed-write test, the StepXText test and the remaining parametrised cases stay unchanged. After the edit the file should compile with the slimmer includes. The merged case must still fail if any one of its four expectations regresses, and the combined unreadable-file test must still cover the silent first run and each of the three broken cases.